Saving the roster and saving a table each carry their own copy of the loop that turns a query row into a CSV record, and their own copy of the "Can't Open File" box and log line. Fold these together so both saves behave the same and stay in step.

Today saveRoster looks up each member's contact row. When one is found, it loops from column 1 up to columnCount, calls appendField with the first flag set on column 1, and then calls endRecord. If commit fails, it shows a Critical prompt, sets errorMessage with the file name and calls logError. saveTable repeats the same loop and the same failure block. If one copy changes and the other does not, the two files come out in different forms, or the error text drifts apart.

I will give CsvWriter an appendRecord that takes a Direct::Statement and a starting column. Putting it on the writer rather than on Trelvin keeps the CSV framing in one place. The header only needs a forward declaration of Statement. The failure handling becomes a private reportUnwritableFile helper on Trelvin, since it touches Prompter, errorMessage and logError. The starting column must remain 1, so the first column is skipped exactly as before. A test should check that the output of both saves is byte-identical to the old output, and that a forced commit failure still sets errorMessage to the same text.